A backup onto a disk that has no unnamed files, such as an exFAT stick or a network share, gives its part file a name before the file's device and inode can be noted. If Pollix is killed at the wrong moment, the next start may find a backup.zip.part-… file it cannot tell for its own. That file must never be left unmentioned. Each one has to be either removed or named to the user. This must hold whether the target is inside the application folder or on a stick outside it, and the archive saved earlier under the same name must stay whole.

The existing killed-run test in RestoreCheckTest, ABackupKilledAtAnyStepLeavesNoPartFileAfterTheNextStart, covers the ordinary path. There the part file probably stays unnamed until it is complete, so a kill at any step leaves no stray name behind. That test says nothing about disks without unnamed files. On those disks the part file is named from its first moment, and its line in the unfinished-work record is written before the file exists, with 0 for both device and inode. A kill between that line and the file being made, or noted by its file, leaves a file at the noted place that nothing identifies as Pollix's. The start must leave it where it is and name it, not remove it silently and not ignore it. I want a test that pins this down across every kill point.

I'd rather not mount a real exFAT image or a share in the test. The backup code can probably be told to refuse hard links for testing, and that drives it down the same named-part-file path. In the child run, which KilledRuns::childFolder detects, I set that refusal and release it with a qScopeGuard, so later tests don't inherit it. Then I run backupFilTo to the target read from a small "to" file in the folder. The child can't share the parent's variables, so the target has to travel through the folder.

In the parent, KilledRuns::atEveryStep prepares each run. It writes one quiz session, an old backup.zip holding known bytes, and the "to" file. After each kill it starts Pollix on that folder and runs DataRecovery::run with a found list, then adds each found thing's text to the why text. Every backup.zip.part-* still in the target, hidden ones included, must appear by its full path in that combined text. If backup.zip no longer holds last week's bytes, it must pass checkBackup, so a replaced archive is a whole one and never a torn one.

Some edge cases need care. I run the loop twice, once with the target at "Out" inside the application folder and once on a stick outside it, which is a QTemporaryDir. Each stick run gets its own numbered subfolder, so a part file left by one kill can't be credited to the next run. I take canonical paths for the target because the names in the start's report are probably canonical, and a symlinked temp folder would make the contains check fail for no real reason. I list with QDir::Hidden in case the part file is hidden.

Counting matters so the test can't pass vacuously. I expect at least 3 kills: after the note of the name, after the note of the file, and after the archive is put in place. I also expect at least one run to have left a part file that then got named. Without that, the naming branch would never be exercised. Other files carry companion tests for the 0 0 line in the record and for a full disk. This test only has to tie those behaviours together under real kills.